The test runner has no child-process mode in which the framework's display can be closed and then opened again. That leaves it untested whether the event queue and input focus handling survive a display restart. A test needs to run this in a fresh process, where earlier display state cannot mask a failure.

The test main already sends some argv[1] flags to child-process entry points before any normal test setup runs. "--library-save-child" runs library saving, and "--text-clipboard-child" runs clipboard copying without a display. Both are declared at the top of the file inside the same preprocessor block. A display restart has to happen in its own process, because the framework's display is process-wide state and the parent has probably already opened it. I will follow the same pattern. I declare runDisplayRestartChildProcess next to the others, defined in tests/kit/FrameworkEventQueueTest.cpp. I add a "--display-restart-child" check in main, inside the same #if block, before keepTestsToThisMachine is called.

The flag string has to match exactly what the parent test passes when it spawns itself, so I will check that against the test file. The child's exit code is what the parent test should assert on. It should show the framework reconnecting and still delivering events after the reopen.